When another program holds a settings file's commit lock and never lets go (it is stuck, or a tool left it locked), any write, delete, flush or batch start on that file waits forever, and the calling thread hangs with it. An honest commit finishes within milliseconds, so a long wait means something is wrong. A writer should wait only a bounded time. It should then fail with an ordinary "Unable to write to …" file error that says the file stayed locked by another program and that nothing was written, leaving the document unchanged.

Today `CommitLock`'s constructor opens the file and calls `LockWholeFile(fd, true)`, the kernel's waiting lock, which has no time limit. If the holder never releases it, the constructor never returns. `IniDocument::Write`, `DeleteKey`, `EraseSection`, `Flush` and `BeginBatch` take the commit lock while holding the document mutex, so one stuck foreign process freezes every thread using that document. A non-zero result from the lock call currently means "go on without a lock". I keep that for file systems that take no locks, and add one new outcome.

Because a blocking lock cannot be given a time limit, I poll instead. A non-waiting open-file-description lock on the single commit byte (`LockOneByte` with `kCommitLockByte`) is retried until a deadline, starting 1 ms apart and doubling to at most 20 ms, with the last sleep clipped to the time left. `IsHeldElsewhere` separates EAGAIN/EACCES, which means retry, from real errors, which are returned unchanged. An alarm or a helper thread doing the blocking call would be messier and hard to cancel. I compute the deadline once, before the loop that reopens the file after another writer replaced it, so those passes share one budget rather than each getting a new one. The limit sits in an atomic that starts from `kCommitLockDeadline`, with a setter for tests so they don't wait the full time. Moving from a whole-file lock to one byte means I still need to check that every other place taking this lock uses the same byte, or they would no longer exclude each other.

On timeout I close the descriptor and throw a timeout exception carrying ETIMEDOUT. Its message names the path and the wait, shown in whole seconds when the wait is an exact multiple of 1000 ms and in milliseconds otherwise. `IniDocument` must not leak a new exception type. A small helper catches it and rethrows `EIniFileException("Unable to write to " + shownName, …)` with the errno and message. `LockForWriteLocked` therefore needs `shownName`, and switches from `std::optional` to `std::unique_ptr` so it matches the batch lock. Because the lock is taken before `CheckWritableLocked` and before any section is touched, a timeout leaves memory and disk untouched.

A test should hold the commit byte through a second descriptor and set a short deadline. It should then expect each writing call to throw `EIniFileException` with ETIMEDOUT, and check that the file bytes and the document contents are unchanged. A second case releases the lock partway through the wait and expects the write to succeed.